An INNER join whose inner side is a table of another driver now asks that driver for its rows in DoExec, before any outer row is read. So an empty outer side still costs a request to the other driver. The inner side should be read only once the first outer row exists. The comment on the leaf's key-list hook should also describe it correctly.

At present DoExec treats every buffered INNER join alike. It fills the buffer first and skips the outer side when no inner row is left. Across drivers that means ReadInner, or the move to per-batch key lists through keyLeaf_, runs before the outer side is ever fetched. When o has no rows, the other driver is still asked once for the whole table. I want the across-drivers case to read its inner side in NextOuterRow instead, at the first outer row, like LEFT and RIGHT joins do. When the side is too large and batching starts, that already-fetched outer row has to be kept for NextBatch, hence a held-row flag. The batch state gets reset in DoExec for every join so that re-executions start clean.

In this header, only the TakeKeyList comment changes. It should say that the call readies the leaf before Prepare, and that the key lists hold up to kKeyListLength values rather than exactly that many. The test should check three cases. With no outer row, the plain request count is zero and no key request is made. The small and large cases must keep their counts and their row order.